The settings-window tests that cover closing with unsaved changes are flaky and depend on the desktop they run on. The Save/Discard/Cancel question can be worded differently by the platform theme, for example "Close without Saving". The trayless "how to come back" note blocks closing until someone dismisses it. The test assumes whatever tray the machine happens to have and expects a fixed button order. I want the closing behaviour checked reliably on any desktop, with or without a tray, and with real printers. When the focus check fails, it should say where the focus went.

The test ClosingWithUnsavedChangesAsksAndWithoutATrayTellsOnceHowToComeBack drives the close path of SettingsView. Its helper answerNextDialog fires one 50 ms single-shot and takes QApplication::activeModalWidget() as the box. If no box is there yet, it silently gives up. The test then checks the question's text and its buttons in the order Save, Discard, Cancel. It does not pin tray availability, so on a desktop without a tray the trayless note can turn up in the first half, where the test expects no note.

The view is changing in two ways that the test has to follow. First, the save question now forces the words "Save", "Discard" and "Cancel" onto its buttons, because some themes reword them. Second, the "keeps delivering in the background" note becomes a parentless, non-modal QMessageBox that is shown with show() and deleted on close, instead of exec()'d. That note is no longer the active modal widget, so activeModalWidget() cannot find it. I am changing answerNextDialog to walk QApplication::topLevelWidgets() and pick a visible QMessageBox that actually has the wanted button. If none is there, it re-arms itself, with a default budget of 100 tries. A slow window manager or a late show then no longer loses the answer. Matching on button(answer) also keeps the helper from grabbing some unrelated box.

In the trayless half, the note is shown during the close, and the helper only looks for it on a 50 ms timer. A single process_events() is not enough. I will wait until asked.text is filled or a deadline passes. The deadline is 3000 ms when a note is expected and only 400 ms when it must not appear. The short window still catches a wrongly shown second note without slowing the common path.

Button order varies by platform layout, so I will sort the collected texts and compare against Cancel, Discard, Save. The test then checks the wording, not the theme's arrangement.

For the environment, I call overrideTrayAvailable(true) at the start, so the first half runs with a tray and closing adds nothing. I switch to false before the trayless part and reset to std::nullopt at the end, so other tests are unaffected; that needs launch.hpp. I also seed the stored ini with printer "Office_Laser". In each case I wait for printers and set the form's printers and printer to that one, so the later printer load does not itself mark the form dirty or change it under the comparison. The focus EXPECT gets a message naming the focused widget's objectName, or "none", to make the Tab-order failure explainable.

The test should pin down these points: the question's text and its three fixed words, in any order; Cancel keeps the window and the 4-page choice; Discard and Save close it. Without a tray, the first close shows the note exactly once, and the second close shows nothing within the short window.